Outside programs add requests to the launcher by appending [AddList] entries to Lists.ini with the Windows profile functions. They can do this at any moment. If one arrives while the importer is writing the file at the end of an import, it can be silently lost. The importer reads the file, merges in what it found and writes the whole file back, so a request written in between is overwritten. Each appended request should either survive the import or be refused to its writer, so that the writer can repeat it. Either way, nothing should vanish after the writer was told it succeeded.

Today WriteStores opens Lists.ini as a plain rt::IniStore. It replays every key the import found with WriteString and then calls UpdateFile. Between the load and the write nothing holds the file. A WritePrivateProfileStringW from another process can return TRUE and still have its line replaced by the importer's whole-file write. The cause is that a full rewrite is not coordinated with outside appenders.

The launcher's item store already deals with this for its own writes. It keeps the encoding, copies a damaged file first, and holds the file while it rewrites it, so an [AddList] append is either kept or refused. I would rather write Lists.ini through vr::ItemStore and its Commit callback than add locking or a re-read-and-merge inside the importer. A second scheme could disagree with the launcher about what "held" means. Inside the callback the replay stays the same, in the order found, so new keys still land where one-at-a-time writes would put them.

Failure reporting has to map onto the store's terms. StoreResult::WriteFailed becomes HeldText when the store reports ReadOnly, and WriteFailedText otherwise. The old TakeKeptCopy hook goes away. Instead the store reports through a warnings sink: a small StoreNotes implementing vr::StoreWarnings collects the texts. KeptCopies becomes a more general Notes, and SummaryText prints each note as given rather than wrapping a copy path in its own sentence. The header comment must say that Lists.ini goes through the item store, that Config.ini goes through the settings' owner, and that a concurrent request is kept.

The test runs a thread that calls WritePrivateProfileStringW in a loop with unique keys while six imports run. The imports alternate between two desktops so every import really changes the file. Each call that returns TRUE is counted, and refusals are counted and retried. Afterwards every counted key must exist in [AddList], there must be no warnings, and 软件/工具 must hold the last import's target. The failure message gives the lost count, the total and the refusals, so that a flaky race is diagnosable.